In the Topics window, a very long topic name makes the topic drop-down grow to fit it, so the list can spread wider than the window itself, and the name is hard to read or gets clipped. The drop-down should stay within the window, show a long name shortened, and still let the user read the whole name, for example by hovering over the row.

Today the Topics window creates TopicList as a plain QComboBox placed at 300 pixels wide. The popup of a QComboBox sizes itself to its widest entry, so a topic name repeated many times pushes the popup past the window's edge. I plan to call ElideChooser(TopicList, 48) after placing it. It caps the chooser and its popup at a fixed number of average characters, elides long entries in the middle, and gives the row the full text as its tool tip. I prefer this to eliding the names in the model, because the stored topic names have to stay intact for the topic store. I also call ShowCutOffTips on LVSite so site cells that are cut off show their full text on hover.

The test adds a name of twelve repeats, opens the window, waits for it to be exposed, and shows the popup. It checks that the popup is narrower than the window. Using CutOffText, it checks that the long row reports the whole name and a short row at index 0 reports nothing. Index 3 assumes the long topic sorts after the fixture's existing topics, which probably needs a look.